Start-up leaves the process in the wrong folder in some cases, and the crash marker is not reliably cleaned up. The marker is written in whatever folder the game starts in, but it is deleted by its bare name only after start-up has wandered into the shared Common folder and back, so a clean start can still leave a stale marker behind. If Common is missing, the walk back ends somewhere unexpected, and the badges, sounds and score file are then read from the wrong place. Start-up should always return to the folder it began in and always remove the marker it created.

Today ApplyGraphicsSettings opens the window through OpenWindow, which writes crash.dat by its bare name into the current folder just before fw_open_graphics. It then calls LoadCommonObjects and finally calls fw_delete_file(u"crash.dat"), again by bare name. LoadCommonObjects moves with fw_change_dir(u"../") and fw_change_dir(u"Common/"), loads fonts, icons, logos and the badge sound, then climbs with "../" and descends into WeekFolderName() before loading badges.png, the sound effects and the score file. No return value of fw_change_dir is checked anywhere along the way.

That is the root of both problems. The marker's removal only works if the folder at the end of set-up matches the one at the start, and nothing guarantees that. Worse, when Common/ does not exist, the second change fails silently, we stay one level up, and the next "../" climbs a level too far. The final change into the week folder then probably fails too, leaving us stranded, so the marker is not found and the game data after "Switching to Game Folder" comes from the wrong place. The preset code has the same habit: ChangeToWeekFolder rebuilds the way back by hand from a hard-coded "Files" plus WeekFolderName().

Rather than patching each hand-written return path, I want one scoped helper, FolderTrip, that remembers fw_current_dir() when constructed, performs Go steps that report whether each change worked, and restores the remembered folder when it goes out of scope. The Common loads move into LoadFromCommonFolder so the trip's lifetime covers exactly those loads; when it ends we are back where set-up began, and the explicit "../" plus WeekFolderName() step goes away. I am relying on set-up already starting in the week folder, which I should confirm against the caller. The presets code should use the same helper with a single relative path, which removes both of its hand-made folder functions.

For the marker, resolving the name once into a full path from fw_current_dir() is simpler than trying to prove the folder always comes back. StartSentinelPath falls back to the bare name if the current folder comes back empty, and ApplyGraphicsSettings passes the same value to both the creation and fw_delete_file, so removal no longer depends on where the walk ends. I also want to fold FailWithoutWindow into the shared EndWithError, probably already used for other fatal paths, keeping the same message text. I need to check that it still prints to stderr, logs the line, closes LogStream and ends with a failing code, since the old function did all four.

Edge cases: if Common/ is missing, the trip stays in the parent folder, where none of the common names exist, so those handles simply stay unloaded, and the trip still restores the start folder. Restoring must happen even on that partial failure, which a destructor guarantees. If the window fails, the marker remains on purpose, because the run ends before cleanup, and that is what the marker is for.

A test should start set-up from a week folder and check that the current folder is unchanged afterwards and that crash.dat is gone. It should repeat this with Common/ removed to confirm the same ending folder and that badges.png and the score file are still read from the week folder. For presets, saving and listing should leave the current folder untouched both when Presets exists and when it does not.